When a result is typed into a group list with a typo, such as "21", "5" or " 1", the warning box appears once. After that the faulty text stays in the cell and the game counts as not played. If the game already had a result, the typo wipes it out and the standings lose those points. The wanted behaviour: after the warning, the cell shows the result it held before. That is the stored score, still counting, or an empty cell if there was none. The cursor stays on the cell so it can be corrected. Only deliberately emptying the cell should remove a result.

Today ErgebnissePruefen reads each result cell and calls ErgebnissZerlegen. When parsing fails, the entry is treated as no result. The game drops out of the counts and the typed text stays in the cell. The keyboard-entry tests pin that down: after "21" or "5" the cell still reads "21" or "5", and " 1" is shown as " : 1". This is wrong for two reasons. A slip of the keys over an existing score silently removes points from the table. The bad text left in the cell can also bring the box back on the next check. The fix belongs in the check itself rather than in the editor, because the list's close button goes through the same path and must behave the same way.

My plan is to snapshot the stored result for the row before parsing. If the cell is not blank but does not parse, I keep the old Heim/Gast when both are non-negative and write it back as formatted text. Otherwise I clear the cell. A trimmed-empty cell still means "remove the result". That keeps deliberate deletion working and makes it distinct from a typo. Pulling the "h : g" formatting into a small helper lets the initial fill and the restore produce the same text. Since I snapshot all results up front anyway, the same snapshot can later tell whether a group result actually changed for the final-round handling.

In this file the typo cases in EnterNachTippfehlerUndNachErgebnis should now expect an empty cell, because those rows held nothing before. The meldung texts stay the same: they still quote the raw input, including "Fehler im Ergebnis:  : 1". The comment above that test should say that the cell shows the result it had. I also want a new test that stores "2 0" in row 1 and then erases it with Backspace. It should then type "21" and press Enter, and check four things: exactly one box, the cell back at "2 : 0", Heim 2 and Gast 0 still stored, and the current row still 1.